A fillText command carrying an enormous string gets handed straight to NanoVG. At that length its internal buffer sizing can wrap on the 32-bit board. Such input should instead be rejected with a clear on-screen exception, and the next command should still run, like every other bad input.

Right now fillTextCall reads the string with getstr and returns early if it is empty. It then reads x and y with getf and passes the text to nvgText with no limit on its size. NanoVG works out its vertex buffer size from the text length using int arithmetic. For a string far beyond any realistic label, that size wraps on the 32-bit target. I want a fixed cap of 1 << 20 bytes and a std::length_error thrown when the text exceeds it. Throwing reuses the existing path that turns exceptions into "Exception: …" messages and moves on to the next command, so nothing about dispatch has to change. Truncating the text silently would hide the problem, so I prefer an error.

I put the check after the coordinate reads. Missing or mistyped x and y then still report their usual errors first, and empty text still returns quietly. The message spells out 1048576 so it matches the constant. The test in MessagesOnScreen sends 1048577 'W' characters, one byte over the limit, with valid coordinates. It should pin the exact message and confirm the following drawImage case still runs.